When placing a journaled installation fails partway and undoing it also fails, for example because the data folder has become read-only, the installer still says "No se ha cambiado nada", and the old version is not back. The user should instead be told that the undo could not finish, what failed, and that reopening the installer finishes the job. The journal record must stay so the next start can complete the repair. Failure texts from a repair should name the real target file rather than a temporary or set-aside copy. Reading a small record should not reserve 16 MiB.

Right now `ColocarCopias`, once the journal exists and a copy fails to go into place, calls `RecuperarColocacion` and ignores what it returns. It then clears `informe.preparadas` and returns false. `Instalar`'s failure path only sees `informe.error`, so it always adds the "nothing changed" text and tidies up as if the old files were never touched. That is false whenever the undo itself stopped halfway, for example on a folder that cannot be written. A second problem is that the text of the first failing step inside `RecuperarColocacion` is built from the path that was being deleted. That is the temporary or the set-aside copy, a name the user never chose and cannot act on.

In `ColocarCopias` I want the undo's outcome and its reason. I pass a `causa` out-string to `RecuperarColocacion`, and when it returns `Recuperacion::Fallida` I store the text in a new `informe.sinDeshacer` field. If the cause comes back empty, I fall back to `informe.error` so the field is never blank on a failed undo. `Instalar` then needs a branch for that case. It adds the "could not finish undoing" text, the cause, and the advice to close Sendara and reopen the installer. It also clears `r.accesos` and returns early, so the normal cleanup, which assumes nothing changed, does not run and the journal record stays for the next start. I considered retrying the undo inside `ColocarCopias`, but the start-up recovery already handles a leftover journal, so leaving the record is simpler and matches what a kill would leave. I still need to check that `RecuperarColocacion`'s signature accepts that out-parameter as I am passing it.

For the messages, every `hecho(borrar(...), ...)` call should pass `a.destino()` instead of the temporal or apartado path. The comment on `primerFallo` should say it names the target the step was for. The errno-derived cause stays as it is. Only the path attached to it changes, and the test's expected "No hay permiso para escribir" text is built on the data folder path, which fits.

Separately, `leerDatos` resizes the buffer to the full `kMaximo` (16 << 20) before reading. For record files that is a large allocation for a few bytes. I start at st_size + 1, capped by `kMaximo` and with a negative size clamped to 0. The extra byte lets the normal case reach end-of-file without growing. I double the buffer whenever it fills, never past `kMaximo`, and read only into the free space. A file that grows while being read still works, and the overall cap stays the same. The code after the loop presumably trims to `leido`; I should confirm it does.

The test should run the unfinished-repair scenario twice. One run is killed at copy 20 and then hits the read-only folder. The other goes read-only at copy 20 from the placement callback, so placement fails and its own undo fails too. In both runs, every start and the failed install must mention the unfinished undo and the permission cause, must not say "No se ha cambiado nada", and must keep the record. Once the folder is writable again, the next start must put the old version back whole.